Icons whose directory entries give a wrong image size don't decode properly today. A size too small to hold the bitmap makes the image fail as cut short, even though the bytes are in the file. Such icons should decode as they would with a correct size, whether the stated size is too small or too large.

Right now `decodeIcon` trusts an entry's size field whenever offset plus size fits in the file and slices the image to exactly that. Only when it doesn't fit does it fall back to everything from the offset to the end. So a size of 0 or 40 hands `decodeIconDib` a buffer that is too short, and it stops with "the image data is cut short". I'll have every entry's data run to the end of the file and record the directory's size separately as `declaredSize`. The bitmap header then decides how far the colour rows go. The stated size still bounds the AND mask, because the mask is the part that is probably most exposed to bytes that belong to something else.

If `declaredSize` is smaller than the end of the colour rows, it is plainly wrong. In that case the header wins and the mask may run to the end of the data. Otherwise the mask ends at `declaredSize`. With a huge value such as 0x7FFFFFFF, the length passed to `tail` goes far past the buffer, so I still need to check that `tail` clamps to what is there. The declaration gets a `SIZE_MAX` default so that other callers keep the mask running to the end. A test should build one entry with size fields 0, 40 and 0x7FFFFFFF and expect the same pixels as the correctly sized cursor.